Parsing the numeric parts of keys such as "3/1/1/N" performs a division for every digit, which costs time in hot paths. It should get cheaper while accepting and rejecting exactly the same texts, including values at the edges of the 64-bit range.

Today `parseNumber` checks every digit with `value > (limit - digit) / 10` before it computes `value * 10 + digit`. That is correct, but it divides on every digit, even though short numbers can never overflow. I plan to skip the check while `value` is below 10^17. From there, one more digit gives at most about 10^18, which is well under the 64-bit limit, so the division only runs for the longest numbers. I base the guard on the accumulated value rather than on how many digits have been read. Counting digits would needlessly divide on long runs of leading zeros, while checking the value skips the division for them.

The existing rows already pin the largest, smallest and one-past-largest keys. I want tests at the point where the new guard takes effect. Eighteen nines must be accepted, since the check is skipped for every digit. Nineteen nines must be rejected, because the value reaches the guard before the last digit. I also want rows for twenty digits, one past the smallest, and a long run of leading zeros that still parses as 7.